Several of our test fixtures set up their own scratch working folder by hand. This covers the QCam fault tests, interleavings, soak and submitBuffers. Each one records the starting folder, builds a temp folder named after the current test, wipes and recreates it, changes into it, and undoes all of that in TearDown. Each test also repeats the same MEX_DIR-or-beside-the-program block to find the MEX libraries. The copies have already drifted apart, for example in folder naming and in call-log cleanup. I'd like this done in one shared place, so every fixture gets the same isolation and library lookup and a fix only has to be made once.

In this fixture, SetUp currently saves std::filesystem::current_path() into start_. It then builds a temp path "qcam-faults-" plus the gtest test name, runs remove_all and create_directories on it, and switches the working folder there, because submitBuffers writes its call log into the working folder. TearDown switches back to start_ and removes the folder, ignoring errors. Both SubmitBuffers and SnapPicture repeat the #ifdef MEX_DIR block, falling back to start_.string() because the libraries sit beside the program. The interleavings, soak and submitBuffers fixtures each carry nearly the same code. They differ in the prefix, and the submitBuffers one also adds the fixture's address to the folder name and removes the call log.

I plan to pull this into a small ScratchFolder helper in a shared header. It will have enter(prefix), leave() and addLibraryPath(session). The helper has to remember the starting folder itself, because the library fallback depends on that folder and not on the current one. By the time a test body runs, the working folder is already the scratch folder, so addLibraryPath must use the saved start, just as the old code used start_. A free function that takes a path would only bring back the start_/scratch_ pair in every fixture, which is the duplication I'm trying to remove. The per-fixture scratch_string() helper becomes unnecessary and goes away, along with the <filesystem> include here.

Ordering matters. enter must run before qcamSimReset and the camera setup, as it does now. In TearDown, leave must come after the ProcessCounts::settled check and the simulator resets, so the folder is not deleted while anything might still be writing to it. Because gtest still runs TearDown when SetUp fails, an ASSERT failure in SetUp still lets TearDown run, so leave() has to cope even if enter ended early. Removing the folder should keep ignoring errors, as the old error_code pattern did. The submitBuffers fixture keeps its own call-log removal and should call it both before and after, since on Windows the log is the real C:\QCamLog.txt.

Behaviour should not change. Each test should still start in a fresh, empty per-test folder, return to the original working folder afterwards, leave nothing behind in temp, and find QCamCamera through the same library path. Running the parameterised fault tests back to back will show whether cleanup and path lookup still hold up across repeated entry and exit.